The engine's failure codes, task states and exported entry points are declared in scattered internal places. A separate C++ enum of failure codes, a local export macro, and bare state numbers in tests leave the system's view and the engine's view free to drift apart. Callers and tests should share one contract header that defines these values, so a mismatch can't slip in unnoticed.

Today TaskBoard's header pulls in engine/FailureCode.h, and createFailedTask takes a FailureCode. The exported XL_ functions mark themselves with a local ENGINE_EXPORT macro. The tests write raw numbers like failureCode = 10 and compare state against 1. The codes the caller reads back are therefore written down in more than one place. With a shared contract header (contract/dlengine.h), the exported functions can take their declarations and visibility from it, so the local macro can go.

For TaskBoard, I include that header in place of FailureCode.h and change createFailedTask to take DlengineFailure. The .cpp side then compares against DLENGINE_FAILURE_NONE. checkTaskRequest probably needs to return DlengineFailure too, so I still need to check it. Every FailureCode:: use has to be renamed: the exported functions, the transfer comments, and TaskReport's failureCode field, which probably needs a look. The records test should pin down that what the engine writes (DLENGINE_STATE_FAILED, DLENGINE_FAILURE_NOT_FOUND) reads back unchanged through TaskInfoRecord.